The resample step's execute routine is one long function. It reads the bias labels, works out each segment's key and mask, resamples each segment along either a fused path or a fallback path, joins the rows and publishes the repaired dataset, all in one loop body with several `continue` branches. The shared docstring opening is also a preprocessor macro built from escaped string pieces. Both are hard to read and easy to break. I want this code easier to follow and change, with identical behaviour: same logs, same drawn indices, same repaired datasets and byte-identical docstrings for all three resampling steps.

Today `resample_execute` does everything inline. It pulls four labels from `bias_params` into loose locals. It loops over the segments, which are `segment_masks.items()` for custom steps and `feature_list` for the others. For each segment it works out a key and a mask. A custom mask whose length differs from `x_train` logs `kMaskLength` and is skipped. A missing `segment_labels` logs the biased or unbiased message and is skipped. Then it resamples. When the training arrays are ndarrays, `resample_group` is the package's own, and `fusable` holds, it draws positions and either keeps them as positions into the training arrays or materialises the rows through `resample_group_of`. Otherwise it calls `resample_group` on the selected rows. After the loop it joins the pieces, or uses a lone custom piece's arrays directly, and builds the dataset through `make_repaired_dataset`. It appends that to `repaired_datasets` and sets `resampling_indx`.

Nothing is wrong with the results. The problem is shape. The fused branch alone has two early `continue`s that each repeat `indices[key] = as_tuple(idx)`. The key and mask logic is tangled with the resampling, and the publishing tail is mixed in with the loop's control flow. I'll split it along those seams. The four labels become one small struct. A function returns a segment's key and mask, or an empty pair after it has logged the skip. Another resamples one segment into an accumulator holding the pieces and the index dict. A third picks the repaired rows, and a last one publishes. The loop then shrinks to calling the segment lookup and, if a key comes back, resampling. I'm keeping the existing helpers (`join`, `gather`, `drawn_positions`, `joined_positions`) as they are rather than reshaping them. This is a structural move, not a rewrite.

In the fused path I'll record the drawn indices once, before choosing between positions and materialised rows. That gives the dict the same content as the two duplicated stores did. The skip signal relies on a default-constructed `py::object` being falsy. Real keys come from the segment item or the first element of the pair, so they are never null. The early `None` return for a custom step with no pieces must stay before publishing, so nothing is appended in that case.

For the docstring I'll swap the macro for a `constexpr` raw string and concatenate each step's second-parameter text at run time. The raw literals have to reproduce the old text exactly. That means the leading space before "Equalizes", the four-space and eight-space indents, the blank line after the first paragraph, and the trailing newline plus four spaces after each second parameter. One thing needs a look: the joined `std::string` is local to `define_resample_step`, and I pass `doc.c_str()` into `define_step_class`. I have to confirm that `define_step_class` copies the docstring rather than keeping the pointer. If it keeps it, the string must outlive the call.

Nothing else in this file needs to follow. The formatting-only reflows in the split and gather code elsewhere are unrelated to this behaviour.

Tests should pin down, for each of the three steps, that `__doc__` matches the previous text exactly. They should check that `resampling_indx` and the repaired arrays are unchanged, with a fixed seed, for both the fused path and a replaced `resample_group`. They should cover a custom mask of the wrong length (warning, segment skipped, and `None` with nothing appended when it is the only one). They should cover missing `segment_labels` for the biased and unbiased steps. Finally, a single custom segment handled by a replaced `resample_group` should give back that function's arrays rather than a join.